Matroska files are read by counting frames from their durations, because only MP4 has its picture tables read. The platform's decoder hands out both fields of an interlaced Matroska picture at twice the rate, so the frame count and timing come out wrong. Matroska is left out of the interlaced codec checks for this reason. Matroska frames should be listed from the container's own records the way MP4 frames are. Damaged Matroska tables should be refused the same way. Frames of one rate stamped in milliseconds should keep a single steady delay.

Today the media frame reader calls ReadMp4Index on open. If the tables contradict themselves it returns Damaged and the file is refused before the platform's parser sees it. If it returns NotIndexed, the reader falls back to counting frames from durations. The outcome type is TMp4Index, and both the MP4 reader and its tests name it. To give Matroska the same treatment, the opener has to ask one entry point, ReadFrameIndex, which picks the container. That entry point needs a result type that isn't tied to MP4. So I'm renaming the enum to TFrameIndex and moving it into a shared frame_index header. ReadMp4Index keeps its name and becomes one of the readers behind ReadFrameIndex. The rename touches every return in TMp4IndexReader and every expectation in these MP4 tests. The rename changes only the type's name, so the tests still expect Indexed, Damaged and NotIndexed in the same cases.

Matroska stamps frames in milliseconds. At 23.976 fps the listed lengths alternate between 41 and 42 ms. If FrameDelay returned each picture's own length, a steady-rate file would look jittery. So I compute Step over the whole index and set Delay from it. I also record evenRate_, which holds when every length is within one millisecond-clock tick of Step. Only when it doesn't hold does FrameDelay return a picture's own length. Close resets evenRate_ to true, and an empty index returns Delay as before.

The seek target is changing too. Reads used to keep a quarter of the way into the picture, which worked around the graph ending some variable-rate pictures early. With rounded millisecond stamps, a quarter in sits too close to a boundary, so I'm moving it to the middle. The header comment already says reads seek the middle. This should be checked against the variable-rate MP4 cases to make sure nothing regresses.

For tests, these MP4 tests only need the new type name. The codec matrix can now run the interlaced tff and bff axes across all of mp4, mkv and mov, not just mp4 and mov. That pins down a Matroska interlaced file counting one frame per field pair. Matroska also needs damaged-table cases like the MP4 ones, probably in a separate test file.